When two multi parts listen on the same MIDI channel and a bank/program change is sent for one, the instrument applies it to both. The plugin only updates the part it sent for. The other part's window still shows its old bank and program, and later program-only changes for it are judged against the wrong bank. The plugin should reflect that every part on that channel now plays the sent bank and program.

Today the `record` step in `BankChangeMessage` calls only `recordPartPlays` for the ticket's part. That updates that part's bookkeeping and nothing else. Any other part whose `kMultiPartMIDICh` points at the same channel keeps its stale `sentBanks`/`sentPrograms` and stale displayed `kMultiPartBank`/`kMultiPartPatch`. The instrument, though, acts on the channel, not the part. I'll add a helper next to `notePartPlays`. It walks the 16 parts and skips the sender and any part whose channel param differs; the param stores the channel offset by 2. For each remaining part it marks bank and program as known, clears `partSoundHeld`, and pushes bank, current bank and patch to the window without re-sending.

I only call it when not in multi mode. A multi-mode send carries `bank - 96` and is a different kind of message, not a channel change. Tests should check three things. The sharing part reports the first part's bank. The window shows that bank and program for it. A later program change for it is taken in that bank.